The keymap diagnostics code builds strings by concatenating a string literal with a `std::string` using `operator+`, in the function-key label and the duplicate-key text. Some toolchains probably flag this pattern, which gets in the way of a clean, warning-free build. The text these helpers produce must stay exactly the same.

Today `keyText` turns a `K::Function` key into "F" followed by `std::to_string(key.number)` using `operator+`. `duplicateKeys` builds its "scope/key/modifiers" text with a chain of `+` that starts from `std::string(scopeName(scope))` and mixes in literal slashes, `keyText(key.code)` and `std::to_string(key.modifiers.rawValue)`. Every `+` creates another temporary, and the literal-plus-string form is probably what the compiler warns about. I start from one string and call `append` on it instead. For the function key that string is `std::string("F")`. For the diagnostic text it is a named `text` initialised from `scopeName(scope)`. The bytes come out the same, and there are fewer temporaries. The same pattern turns up in other UI code, such as the operation banner title and button labels, and those should be rewritten the same way.

The output must not change. `text` is the key for `counts` and is the value pushed into `repeats`, so any difference would change which keys count as duplicates. A test should check that a function key still renders as "F" followed by its number. It should also check that two global bindings on the same key and modifiers still produce a repeated entry in the form scope name, slash, key text, slash, raw modifier value.